Location descriptions produced by GADLocation follow the process's numeric locale. Under a comma-decimal locale, a latitude/longitude pair comes out with commas as decimal points, and these collide with the comma that separates the two values. The text becomes ambiguous and unparseable. It should always use a dot.

Today GADLocation::description formats latitude and longitude with snprintf and "%f,%f" into a 64-byte buffer. That follows LC_NUMERIC, so a German or French locale yields something like "52,520000,13,405000". The separator comma can't be told apart from the decimal commas. The cause is printf-family formatting depending on the C locale, and the same pattern appears elsewhere: GADNumberUtilities::stringWithFloat, the GTK background-color CSS, Value::describe, the startup report, plus strtod/atof on the parsing side.

I'll route this through a locale-independent platform::NumberText::fixed with 6 digits, matching %f's default precision, and join the two values with a literal ",". That way the output stays identical under the C locale. Switching the process locale to C would affect everything else, so a formatter that never consults the locale is the narrower fix. The stored description_ override and the empty string for imprecise locations stay as they are. A test should set a comma-decimal locale and check for "lat,lon" with dots and six fractional digits, including negative coordinates.